When a PDF survey sheet is opened, the page dialog lets the user pick any resolution up to the fixed maximum, even one the computer cannot hold in memory. Large pages at high dpi then fail or exhaust memory. The dialog should offer only resolutions each page can actually be opened at on this machine, and say so when the limit is lower.

Today QtDialogService::choosePdfPage takes only a page count and passes it to PdfPageDialog::choose. The dialog clamps resolution to the same fixed range for every page, whatever its size or the machine's memory. The real ceiling depends on both the page's point size and how much memory the process can use. Computing that ceiling belongs with the PDF reading code, which already has the pages open. So the reader should report a highest workable dpi for each page, and the dialog should apply the entry for whichever page is selected. Replacing the int page count with a QList<int> of per-page highest dpi is enough on its own: its size still gives the page count, so no second parameter is needed.

This method is one of several implementations of the dialog-service interface. The others have to change the same way, the scripted test dialogs and the stub that always returns false, and so does the MainWindow caller, which passes read.pdfHighestDotsPerInch. Here the wrapper only forwards the list. Tests should check that the resolution box's maximum follows the selected page. They should check that the notice about the limit appears only when a page's ceiling falls below the fixed maximum. They should also check that the scripted dialogs still report the page count, now taken from the list's size.